When standard output goes to a file or a pipe, the progress line on the terminal still gets erased and then redrawn every time something is written to standard output. That makes it flicker for no reason. The line should be hidden only when standard output actually shares the terminal with it.

Right now `Hidden` takes the lock and erases the line whenever the drawer thread is running. Its constructor sets `locked_` from `g_drawer.joinable()` alone. `Begin` only starts the drawer when stderr is a terminal, but it never checks where stdout goes. So with `> file` or `| less`, every output block still erases the line and blocks the drawer, even though nothing written can land on it. I'll record `isatty(STDOUT_FILENO)` in `Begin` next to the drawer setup, keeping it in a new `g_outputOnTerminal`. Then `Hidden` locks only when both conditions hold. Calling isatty once per pass is cheaper than calling it in every `Hidden` constructor, and stdout's target won't change during a pass.

In the header, the comment on `Hidden` still says the line is always off the terminal while one lives. It needs rewording to say this applies only to standard output written to the terminal. A test should check two things: with stdout redirected, `Hidden` leaves the line drawn and does not take `g_mutex`; with stdout on a tty, it still erases the line.